When a device's stored configuration is opened, the editor takes whatever ETS hands back and loads it into its nodes, even when the container is not something this editor would have written for the device. The nodes then disagree with the stored data, and every later store writes the damage back again. A stored configuration that fails the editor's checks should not be loaded at all. The user should see one warning that the configuration was refused and why. No second error message should follow on top of it.

Right now GetDataFromServer fetches the buffer from ETS, returns false only when the length is zero, and otherwise assigns it straight into m_blob. It then makes the debug copy and calls InitData. Nothing judges the container before it becomes the instance's state. The import path already has a thorough check (ImportPruefen on the derived editor), but it works on a parsed store and only serves the file import. So opening a device skips every check, and a malformed container flows into the nodes and gets persisted on the next store.

I want one gate that every reader of a stored configuration goes through, declared in the header. KonfigurationPruefen is virtual and returns a TContainerStatus, and the base accepts everything. The derived editor overrides it and probably folds the old import checks into it. KonfigurationMelden turns a refusal into the single message box: Spredit::Txt9214, with the reason text below it, titled Txt9154. The box is skipped when the status has no caption, because the checker has shown its own message already. KonfigurationAnnehmen ties the two together. The reader, TKonfigLeser, matters because a file's version must be this editor's, while on opening (Laden) the loader judges the version and ETS type checks do not apply. I build the blob as a local string, pass it through the gate, and move it into m_blob only when it passes, so a refused load leaves the previous m_blob untouched.

m_konfigAbgelehnt records the refusal so callers can read GetKonfigAbgelehnt and skip their own "load failed" message. I reset it at the start of GetDataFromServer so a stale refusal doesn't suppress later errors. The callers of GetDataFromServer still need a look so that they honour this flag. Tests should pin down three things. A refused container returns false, leaves m_blob unchanged and sets the flag. An accepted one loads as before. A status without a caption shows no box.